The form bindings spell out TileMode and AutoScroll accessors by hand: read an int8 argument, write it to the form, push the result back. Timers, speed buttons and the rest of the form file repeat the same boilerplate. Each new property costs several lines, and every copy can drift. Simple properties should be declared once, in one place, with the script-visible behaviour kept exactly as it is now.

In this file, formSetTileMode reads a byte with argInt8 and stores it straight into the TileMode field. formTileMode pushes that field as an int. formSetAutoScroll turns the byte into a bool for SetAutoScroll, and formAutoScroll pushes a flag. The form's other simple properties (ClientWidth, BorderStyle, KeyPreview and so on) are being redeclared as one-line constexpr aliases of the generic setProperty/getProperty/setField/getField templates, placed next to formBind. TileMode becomes setField/getField over ui::TForm::TileMode with AsInt8, and AutoScroll becomes setProperty/getProperty with AsFlag. So these two hand-written versions and their prototypes in the header have to go, or the names clash.

I am leaving FormStyle, MDIChildCount and OwnerWindow alone for now. FormStyle routes its call through uiCall, MDIChildCount's setter reads and ignores its argument, and OwnerWindow resolves another form, so none of them fits the generic shape. I still need to check that no other code refers to these functions through the header. A test should pin down the round trip: setting TileMode returns the same byte, any nonzero AutoScroll reads back as true, and zero reads back as false.